Two mistakes in a document's header get through today. The first is letters or other non-numbers in a money field, such as 实收金额 or 成交金额. The second is a transfer (同价 or 变价调拨单) whose receiving store is the same as the store it ships from. A shop with one store even proposes that store on both sides. The save should refuse such a document and say what is wrong: "实收金额请输入数字。" / "成交金额请输入数字。", or "收货仓库不能与发货仓库相同。". The focus should go to the field at fault, the typed text should stay, and nothing should be stored. For transfers, the audit must also not move any stock.

The grid already enforces input rules. A number cell refuses what is not a number and keeps its value. A line whose goods or account text found no record is refused at the save, named and made current, and nothing is stored.

The header has no such checks that this test file exercises. A money field like sfmoney or cjmoney takes whatever the clerk types. A transfer's chstoreid and jhstoreid may hold the same store. With one store and no configured default, both are proposed as store 1, so the clerk can save a transfer from a store into itself without touching anything. Both slips should be caught where the line slips are caught: at the save, by name, with the focus placed so the clerk can correct them.

I refuse these at the save rather than filtering keystrokes. The clerk can still type freely, and one check covers both the save and the audit paths. That matters for transfers. The audit probably saves and then moves stock, so the check has to come before anything is written or moved. The test therefore asserts two things after either button: maincheck stays empty, and kcnumber of storegoods id=1 is still 10. The audit may ask a question first, so I install a questioner that answers Yes. That way a refusal cannot be mistaken for the clerk declining.

There is an edge case in the money check, covered by three cases. "abc" is plain letters. "1.2.3" is something a lenient parse could read as 1.2 by taking only a prefix. "七十" is a Chinese numeral that is not a number the field can store. Each case must name the field in its own words: 实收金额 for sfmoney, 成交金额 for cjmoney. The message alone must tell the clerk where to look.

There is a subtler point. The counter now selects a proposed deal amount or change whole when its field is entered. When the refusal puts the focus back into the money field, that entry must not propose a value over what was typed. So the test asserts that the text is unchanged and that the focus is the line edit itself. For the transfer, the focus belongs on the receiving store's control, "name,jhstoreid,id", because that is the side the clerk is expected to change.

Each case opens a fresh TFwcheck and clears the captured messages first. It types G001 into the first line so the refusal cannot come from an empty document. It then checks for exactly one message and that the window stays open. The transfer test loops over both transfer entries and both buttons, SpeedButton1 and SpeedButton4. Before acting, it asserts that both stores were proposed as "1", so a change in store proposals shows up as a broken premise rather than a confusing failure. The file's opening comment is updated to name these two header refusals alongside the line ones. Outside the tests, the save path of the document window still needs the two checks and the message texts.